The clock abstraction has no way to give the calendar date. Game code that needs "today", for example for daily content or date stamps, has to call the system time directly, so tests can neither fix that date nor move it. The clock should supply the UTC date in whole seconds. A fake clock should hold a settable date that moves forward as the fake clock's time moves forward.

Today the clock interface offers a tick, performance counters, a cycle counter and sleeps. The fake clock drives all of these from Advance and Sleep, which bump mTick (wrapping at 2^32) and mElapsedMs. Nothing covers the calendar date. I am adding a pure virtual CalendarSeconds to the interface. MonotonicClock returns std::time(nullptr). FakeClock keeps its own date in milliseconds, defaulting to 2026-01-01 UTC, and reports whole seconds by dividing under the mutex. I keep milliseconds rather than seconds so that sub-second advances add up. A 999 ms step leaves the date unchanged, and one more millisecond rolls it over.

I will not derive the date from mTick. The tick wraps, and SetTick only repositions it, so the date has to be separate state that only Advance increments. Sleep presumably goes through Advance, which needs a look, and the test depends on it. In FakeClockTest I start the tick near the wrap, set a date, and check that 999 ms neither wraps the date nor moves it past the second. Then I check that 1 ms ticks it over, that Sleep(2500) adds two more seconds, that SetTick leaves the date alone, and that SetCalendarSeconds overwrites it. For the real clock I check that CalendarSeconds falls between two std::time readings taken before and after the call. Any other implementers of the interface will need the new override.